In framework (non-MDI) mode, a window added to the main view gets an icon that shows only its title. It should also show the window's own image, when it has one, in both the icon view and the name view, so users can tell windows apart.

Right now addWindow creates a viconviewIcon, attaches a child record built from the window's title, and, when not in MDI mode, only sets the icon's name from that title. Any image the window carries through vwindowGetOwnIcon is ignored, so every window's icon looks the same apart from its label. The fix belongs inside the existing non-MDI branch, right after the name is set. An own icon is a generic vobject, so I cast it to vimage only after checking that its class is a subclass of vimageGetDefaultClass(). A null or non-image object leaves the icon as it is today. I set the image for both viconviewGetIconView() and viconviewGetNameView() so the choice of view type makes no difference. The window keeps ownership of the image, so the icon must not destroy it.

The test should give a window a sized image through its class's setIcon and add it to the view. It should then check that the icon refers to that window and that both view types return the same image pointer. It should also check that the icon's object is as wide as the image plus 6, a padding the icon view probably adds. Finally it should remove the window before destroying the window and then the image, so the icon never holds a dangling image.